The fleet tool's tests carry their own private polling helper: a loop that checks a condition, sleeps briefly and gives up at a deadline. It duplicates the waiting support the shared test utilities already provide, and it drags in includes used only for itself. I want these tests to wait through the common helper, like the other suites probably do. The generous end bound for a run still has to apply, and a failed wait must still print the fleet's output. There is one waiting idiom to maintain, and this file gets smaller.

Right now this test file defines WaitFor, which takes a std::function<bool()> and a timeout that defaults to kEndBoundMs. It polls every 20 ms against a steady_clock deadline. Its one use here is PidOnceRecorded. That lambda waits until the device's record path exists and contains the status text. It then scans the JSON lines and takes the pid from the last "launched" event. The helper is the only reason this file includes chrono, functional and thread.

The shared support header, probably TestSupport.h, offers WaitUntil for this kind of polling. I'll call that and drop the local copy. I won't rely on the shared helper's default timeout, because that default probably suits quicker tests. Instead I'll pass kEndBoundMs explicitly. A fleet run can take several seconds, and more under load, so it needs the long bound. That also means kEndBoundMs stays in the file. The lambda's body and its side effect on pid stay the same. The EXPECT_TRUE with fleet.Output() streamed on failure also stays, so a timeout still shows what the fleet printed.

Before I delete the helper and the three includes, I need to grep the file for any other WaitFor call or any other use of chrono, thread or functional. I also need to confirm that WaitUntil's signature accepts a lambda plus a millisecond timeout and returns bool. A test for this is simply that the existing fleet tests behave as before. PidOnceRecorded should still return the launched pid once the status line lands, and it should still fail with the fleet output if the status never appears within the bound.